Level scripts and game code can look a sound up by its name in the sound list, but they have no simple way to play it or stop it by name. Callers should be able to start a listed sound either looped or once from its beginning, and to stop it with a rewind. A name missing from the list should do nothing and not fail.

Today CNAudio reads the sound list and hands out sounds by name through GetSound, but every caller then has to drive the CNSound itself. That means checking for a null reference, choosing the DSBPLAY_LOOPING flag, and stopping and rewinding. I'll put two thin entry points on CNAudio. PlaySoundByName, when asked for a one-shot, stops and rewinds a sound that is already playing and then plays it once from the start. When asked to loop, it simply calls Play with the looping flag, so a motor loop that keeps being requested carries on rather than stuttering. StopSoundByName stops and rewinds the sound. Both return early when the name is missing from the list. GetSound indexes the map with operator[], so an unknown name probably leaves an empty entry behind. Still, it returns a null reference either way, and that keeps the guard simple.

The test has to pin down several things. A looped sound plays and advances once rendered. Asking it to loop again does not move its position back. A one-shot request restarts at position 0 and is still playing. Stopping leaves it not playing and at position 0. An unknown name plays and stops nothing.